When the station reports a loco's speed on its own, and that report is just the echo of a drive the cab sent, the cab record is overwritten anyway. A key pressed in the meantime can appear to be undone. The cab's echo of its own drive should change nothing. Only genuine reports of the loco's state should update the record.

Today there is one speed handler, WEXACAN_ParseVehicleSpeed, and it applies a speed word to the record. That fits a word the station answered after we asked. A word the station sends unprompted can also be the echo of a drive the cab itself just sent. If the user has changed speed or direction since then, applying that echo rolls the record back to the older state. Functions already handle this through Loco_FunctionSent and the fn_echo arrays. The drive needs the same treatment, with speed, direction and stop taken as one state.

I'm adding a separate entry point, WEXACAN_VehicleSpeedReported, rather than a flag on the parse function. It hands speed, direction and stop to Loco_DriveReported, which matches the report against drive_echo, an eight-entry list kept oldest first that Loco_DriveSent fills. It returns 1 when the record changed, so the caller can redraw only then. The answered-request path keeps its current behaviour.

The dispatcher that routes unsolicited speed messages still needs a look so it calls the new function. Tests should check three things:
- An echo of a sent drive leaves a newer key press intact.
- A foreign report updates the record.
- Repeated identical sends are each matched once.